The tests that check error boxes and program endings use a recording helper for errors. Several test files use it, but it is not available from a shared test-support header that each file includes explicitly. Its counter for how many times the program would have ended is also named `endings`, which reads awkwardly. I want one shared helper for capturing error boxes and ends that every test file includes directly, with a clearer name for the helper and for its counter. The goal is consistent, readable tests across the toolkit, catalogue and settings suites. Test behaviour should not change.

Today the main-window tests declare `RecordingErrors errors(1)` and then check `errors.boxes` (caption, flags) and `errors.endings`. The constructor argument appears to control whether fatal errors really end or are only recorded: the corpus test passes 0 with the comment "fatal errors are recorded, not ending", while tests like the unknown-pointer one, which passes 1, still expect `ends` to reach 2. I'm not certain of the exact meaning, so I'll keep every argument exactly as it is. This file does not include the helper's header directly, and the same class is used in the catalogue, library-call, controls and settings tests.

I'm moving to a shared `ErrorCapture` in tests/support/error_capture.h. Each test file includes that header explicitly, so no file relies on a transitive include. I'm also renaming `endings` to `ends`, because the tests read "ends the program". I'm doing a plain rename rather than keeping an alias, because a leftover alias would let both spellings live on. That means every use must change together: here in the mouse-pointer test; in the corpus fixture's `ExpectNoEnding`, where the member `endingsSeen` becomes `endsSeen` to match; and in the plugin-list, controls and library-call tests. The settings tests are being tidied alongside, with their temp-folder handling moving to a shared test_files.h helper. How the old recording class is defined and removed still needs a look, so that no copy stays behind.

No assertions change. The negative-coordinate warning, the missing-bitmap caption, and the two fatal cursor errors with `ends` equal to 2 must still pass unchanged. That shows the renamed helper captures the same boxes and counts ends the same way. A clean build across all the test files confirms that no old name is left.